Each benchmark program repeats the same startup boilerplate. It reads the record count from QP_BENCH_RECORDS or --records=N, reads --dir=DIR, and passes everything else to Google Benchmark. These copies can drift apart. The argument handling should live in one shared place so every benchmark behaves the same.

Right now main reads QP_BENCH_RECORDS into gRecords. It then walks argv, takes --records= and --dir= out, and pushes every other argument, program name included, into rest. After setting up an offscreen QApplication with a single argument, it runs Initialize, RunSpecifiedBenchmarks and Shutdown on rest and returns 0. Other benchmark mains probably carry the same loop, and any fix has to be made in each copy.

I'm moving this into benchsupport as parseBenchArgs and runBenchmarks, which matches the existing residentKiB and indexedAddressFile helpers. Some benchmarks need flags of their own, so the parser takes an optional predicate. Arguments it accepts are dropped, and index 0 is never offered to it, so Google Benchmark still gets the program name first. The environment variable is still read before argv, so --records= still wins over it. Other mains need the same rewrite, and the helper source now needs the benchmark header. A test should check that the records precedence holds, that --dir is parsed, and that unknown flags come through in their original order.